The subaccount range boxes ("SUBCUENTA INICIAL/FINAL") in the report forms are each built by hand, and they behave differently. Some cap the input length and others do not. Every report should get the same boxes, with the same defaults, naming and limit.

Right now FormularioLibro::subcuentas and frmInfSubcuentas each keep a local array of "0000000" and "9999999". From it they create the QLineEdit, name it via nombreControl("txt" + raiz, i) and set its max length to the default's size. frmInfPresupuesto and frmInfBalanceSaldos build the same boxes with an inline ternary and no parent, and in the lines I have they set no max length at all. This is copy-paste drift, so the forms disagree.

I'll put one helper, cajaSubcuenta, on FormularioInforme, which these forms probably derive from. It will take the raíz, the index and the parent, and build the default as seven '0' or '9' characters. It will set the name and max length the same way everywhere. The minimum width stays in each form, because the sample strings differ between forms. The Presupuesto and Balance boxes now get fraSubcuentas as their parent directly. The loading code that sets the company's subaccount length still needs checking, to confirm it adjusts the max length after creation. A test should check, for each form, the object names, the initial texts and the max length of 7 before loading.